The sources are wrapped at a narrow line width, so short signatures and calls such as FinishSparseDevice and the PrintProgress messages in CreateSparse and ExtendSparse break across two or three lines for no good reason. The project should follow a wider line limit consistently, in this file, its header and the rest of the code, so the code reads more easily and diffs stay smaller. Behaviour must not change.

Today FinishSparseDevice's parameter list spills onto a second line. The PrintProgress call in CreateSparse puts its cast argument on a line of its own. In ExtendSparse the "New block device size" message splits the chunk-count-times-length product across two lines. All of this comes from the formatter's current column limit, not from any choice about readability. I want to raise the limit in the shared format configuration and rerun the formatter over the project, rather than rejoining lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them.

Each function comes out exactly as before except for whitespace. Some calls still don't fit: the earlier ExtendSparse message built from oldCount times header.chunkLength stays wrapped, and that's fine. The header declaration of FinishSparseDevice has to change in the same pass so declaration and definition look alike. The other sources the formatter touches, the conversion code, the platform file and the map-checking code, go in alongside. The platform file also carries an unrelated change to how the interrupt text is written, and that probably deserves its own review. There is nothing to test beyond the build passing, the existing tests passing unchanged, and a formatter check reporting no differences.